Today `tovrane render` accepts a frame number beyond the movie's last frame. The output is silently the last frame, or another frame if the movie loops. The command should refuse such a request with a clear error giving the movie's frame count, so users are not misled by wrong output.

RunRenderCommand loads the input into the player and then converts the requested frame into a clock time. It takes (frame - 1) * 1000 / frameRate, rounds up with a small epsilon, and advances the clock to that time, because frame 1 is shown on load. Nothing compares request->frame with player.totalFrames(). A frame past the end turns into a time past the end, and the player then either holds the last frame or wraps around when looping. The user gets an image with no sign it is wrong. I'll check right after the player loads, since that is the first point where totalFrames() is known. If request->frame is greater than totalFrames(), I write to err and return 1, the same way the "cannot play" failure is handled.

The message should name the input and the frame count, with "frame" or "frames" matching the count, plus the requested frame. Since the comparison is strictly greater-than, asking for exactly the last frame still works. I'm assuming frame ≥ 1 is enforced where the request is parsed, and that still needs a look. Tests should cover the last frame succeeding, last+1 failing with exit code 1 and the message, and a looping movie rejecting an out-of-range frame instead of wrapping.